Cancelling OCR read-ahead does not reliably stop work. Jobs that are already queued or running get marked cancelled. But a read that is under way, or one asked for just after the cancel, can still queue pages or start rendering and reading a page. After a cancel, no further page should be rendered or read, on either thread, until the read-ahead is stopped. After that, pages should be readable again.

Today CancelAll takes the mutex and sets cancel on each job currently in jobs_, and nothing more. Read works in stages. Under the lock it decides what to queue. Then it prepares each next page, taking the lock again for each one to push it onto jobs_ and wake or start the worker. Finally it makes a job for the page asked for if none exists and runs it. A cancel that lands between those stages misses work created afterwards. Next pages pushed later carry no cancel mark. A fresh job for the current page starts uncancelled. A Read arriving after the cancel just begins again.

I will add a sticky cancelled_ flag, set by CancelAll and cleared only by Stop, which already resets stopping_ and the worker. Read throws EngineError(XDW_E_FAIL, "cancelled") at its first lock if the flag is set. The queueing loop stops pushing once it sees the flag. A job made inline copies the flag into its cancel mark, so it fails the way cancelled jobs already do. The header comments on CancelAll and Stop need to say this. A test should pin down three things: a Read after CancelAll fails with XDW_E_FAIL, the worker never starts a page queued after the cancel, and reads succeed again after Stop.